The check that reports texts cut short with "…" where the control had room to show them whole also flags a label cut just before its neighbour. There, the only extra room is the gap a window keeps between two side-by-side texts. Such cases should not be reported. Labels with real room should still be.

Today RoomRightOf measures how far a control could reach to the right of its left edge. It scans the visible siblings that overlap it vertically and start at least one pixel right of its left edge. It takes the nearest such sibling's Left as the limit, or the parent's edge if there is none. So a label whose neighbour starts 3 or 4 pixels past its right edge seems to have 3 or 4 more pixels of room. If the whole text needs only one pixel more than the label's width, it gets reported, even though filling that gap would make the two texts touch. I'll subtract a fixed gap of 4 from the neighbour's Left before taking the minimum. I'll name it as a constant so the reason stays readable. The parent's edge is left as it is, so a label with no neighbour is still judged against the full width.

The test should cover a label one pixel too narrow for its text, under several cases. A neighbour 3 or 4 pixels away must not be reported. A neighbour 40 away must be reported, and so must a label with no neighbour. A gap of exactly 4 then leaves zero extra room. A gap under 4 can make the room less than the width, which is fine: nothing is reported. The gallery views that rename clubs probably need to refill their club list so that what they show matches.